When SourceDomainStatement cleans a field reference, stripping line breaks and tabs rebuilds the whole string once for each kind of character. Carriage returns, newlines and tabs should be removed in a single step on the existing string, and the resulting SQL text must not change.

Right now the function trims the reference and then checks it with find_first_of for any of \r, \n or \t. If one is there, it calls Replace four times, for "\r\n", "\r", "\n" and "\t", and each call builds a new string. Removing "\r\n" first and then "\r" and "\n" on their own deletes exactly the same characters as dropping every \r, \n and \t one by one. So a single in-place pass with std::erase_if on the std::string and a predicate for those three characters gives the same result. It also makes the find_first_of guard unnecessary, because erase_if on a clean string removes nothing. That call needs <string>, so I include it directly, and the project has to build as C++20.

A test should pin down a few inputs: a clean reference stays as it is, mixed "\r\n", a lone "\r" and tabs inside the text are removed, and leading or trailing whitespace is still trimmed before the erase. The statement built around TextValue(appl) stays the same.